The fuzz target only reaches three of our readers: it sends "8BPS" input to the PSD reader, "BM" input to the BMP reader, and everything else to the DDS reader. PNG, JPEG and TGA reading is never fuzzed, and neither are the writers. Now that the decoding helper reads every format itself rather than through DevIL, all of those paths handle untrusted bytes or pictures built from them. The fuzzer should route input exactly as the helper does. It should also push every picture that decodes through every writer, and read back the formats we read ourselves, so sanitizer findings cover the whole image code.

Today the entry point picks a reader by hand. Input that starts with "8BPS" goes to psd_reader, input that starts with 'B','M' goes to bmp_reader, and everything else goes to dds_reader::read_picture. Each branch then calls a check that compares the rgba buffer against width × height × 4 × sample_bytes. That made sense while those three were the only readers we had written and DevIL did the rest. The helper now seems to dispatch through image::sniff_type and image::read_picture. So the fuzzer's routing no longer matches the code that actually sees files, and PNG, JPEG and TGA go unfuzzed.

I'll make the fuzzer dispatch the same way the helper does. It calls sniff_type on the bytes and falls back to FileType::Tga when nothing matches, because TGA has no signature. It then calls read_picture. The findings test's reason_for is getting the same treatment, so a kept input replays through the same route it was found on. I prefer this to adding more memcmp branches for PNG and JPEG. The fuzzer would drift again the next time a format is added, and it would test a dispatch nobody else uses.

The size check has to change as well. The old one assumed four channels and a per-reader sample width. Picture now carries channels and reports size_bytes(), so check_size traps when samples.size() differs from size_bytes() or when channels falls outside 1..4. A failed read returns early, because rejecting bad input is the expected outcome.

The writers are the larger gap. They take pictures whose shape comes from untrusted headers, such as odd widths, one or two channels, and maybe 16-bit samples. Any picture that reads therefore goes on to the BMP, TGA, PSD, PNG and JPEG writers. The TGA writer gets id/author/comment strings and the PNG writer gets title/author, so the metadata paths also run. For every format except JPEG, a successful write is read back with read_picture. Width and height must survive the round trip and the result must pass check_size. Comparing pixels would be too strict, since a writer may legitimately change the channel count or depth. JPEG output is only written, never read back. If a writer refuses a picture, that is not a finding. Only a written file that fails to read back, or comes back with a different size, is. I skip the writers when width × height exceeds 1 << 16. Large pictures take the same code paths and would only slow each run.

The findings test also counts kept inputs by extension. Once those inputs can be PNG, JPEG or TGA, the old whitelist of .dds/.bmp/.psd would miss them. It becomes "anything but .md and .inc", so that every kept input must appear in the table. I still need to check that the fuzz build links the new image library.